Opening certain malformed XML data files takes far too long. The document is already ill-formed after its first fatal error, but reading carries on to the end of the input anyway. For some errors the cost grows with the square of the file's length. A comment made of a long run of hyphens, for example, produces an error for every pair. A hostile or damaged file can therefore stall the program. Opening such a file should fail promptly. Entity declarations inside a document that reads in the second, limit-free pass must still be refused exactly as they are today.

ParseDocument currently calls xmlReadMemory with NONET, NOERROR and NOWARNING. If that returns no document, it builds a fresh parser context with RefuseEntityDeclaration as entityDecl and reads again with XML_PARSE_HUGE, then rejects trees deeper than kMaxElementDepth. Neither pass stops at a fatal error. libxml2 goes on reporting errors until the input ends. The result is always a null document, so the extra work is wasted, and for inputs like a run of hyphens inside a comment, where every pair is an error, that work is quadratic.

My fix is to install a structured error handler through sax->serror. On an XML_ERR_FATAL error it calls xmlStopParser. To do that, the first pass has to switch to its own context from xmlNewParserCtxt and read with xmlCtxtReadMemory. Both passes then go through one helper that sets the handler and reads. The second pass keeps its entityDecl override.

The catch is that entity content is read by sub-parsers, and their errors probably reach the same handler. If I stopped the parser named in error->ctxt, a failing entity parse would end in a stop rather than the failure report the caller needs to refuse the entity. So I remember the document's own context in a thread_local pointer, set just before the read and cleared after it. I stop only when error->ctxt equals that pointer. Making it thread_local keeps concurrent parses on other threads apart. I could have passed the context through userData instead, but the SAX handlers' user data is the parser context itself, and I would rather not disturb it. A global comparison is simpler. Null errors and null contexts are ignored. NOERROR still suppresses the default printing, so installing serror changes nothing there.

Tests should pin down several things. A long comment of hyphens must fail fast, with no document. Well-formed files, including ones that only the HUGE pass accepts, must still open. Entity declarations must still be refused in the second pass. I also want to confirm that nothing else relies on the first pass having used xmlReadMemory's defaults, which probably amounts to the same options.